Text measurement and drawing on our Qt-backed device context rebuild the font metrics from scratch on every call. GetTextExtent and the ellipsis path of DrawText each construct a fresh QFontMetrics from the selected font, even when the font has not changed between calls. Code that measures many strings in a row, such as layout loops, pays this cost over and over. Measuring with an unchanged font should reuse the work already done. Results must stay exactly the same, and selecting a different font must still take effect at once.

Today SelectObject(HFONT) converts the handle to a QFont once and stores it in impl_->textFont, which is good. The metrics are a different story. GetTextExtent builds a local QFontMetrics from textFont every time it is called. DrawText does the same, even though it only needs the metrics when DT_END_ELLIPSIS and DT_SINGLELINE are both set. Building a QFontMetrics is probably not free, and callers that size lots of strings with one font pay that cost for nothing.

My plan is to hold the metrics in CDC::Impl beside textFont, as an optional that is built lazily. I'd rather not build them eagerly in SelectObject: many selections are never followed by a measurement, and DrawText without ellipsis never needs metrics at all. A small helper, MetricsOf, emplaces the metrics from textFont on first use and returns a reference. The header then needs QFontMetrics and <optional>. The key point for correctness is invalidation. SelectObject(HFONT) must reset the cached metrics each time it replaces textFont, including when it falls back to a default QFont for a handle that is not a font. GetTextExtent is const, but impl_ is reached through a pointer, so filling the cache from a const method should still compile. I'll confirm this while building.

A test should check three things. Two GetTextExtent calls with the same font give identical sizes. After selecting a font of a different size, the next extent reflects the new font and not the cached old one. DrawText's elided output still matches the metrics of the current font.